Several end-to-end test files each define their own copy of the keep-alive GET request for /a.txt and of a helper that takes the status line of a response, and the unit-test server fixture keeps yet another copy of that request. The copies are identical today, but nothing keeps them in step, and a change to the request would have to be made in each place. The crowd tests should use one shared definition of the keep-alive request and of the status-line helper, with unchanged behaviour.

The crowd test file keeps a file-local kKeepAlive, a string_view holding "GET /a.txt HTTP/1.1" with Host x and Connection: keep-alive, plus a local StatusLine that cuts a response at its first CRLF. The faults and handlers e2e files carry the same StatusLine, faults also carries the same kKeepAlive, and the server fixture has its own inline kKeepAliveGet with the same text. The need is only duplication: one request and one helper spread over four places.

The support header that already gives every test Body, HeaderValue and kAnswerMs is the natural home. I put kKeepAliveGet and StatusLine there in zelmor::testing, and the fixture brings kKeepAliveGet in with a using-declaration instead of defining it. I keep the fixture's name, kKeepAliveGet, rather than the e2e spelling kKeepAlive, since it is the more descriptive one. In this file, the local definitions go and the four Send calls in the newcomer, reader, served and interrupt tests take kKeepAliveGet. Any remaining StatusLine call here should then reach the shared helper. That helper keeps the same body, so a response without a CRLF still comes back whole. The crowd file sits in zelmor::e2e, so the shared names must be visible there. That probably comes through the e2e harness, but it needs a look before I rely on it.

Faults changes the same way, and its PortHolder moves out as well, presumably to shared support. Handlers drops its local StatusLine and takes EchoedTexts, Items and HandlerEntry from a shared handler-texts header. No new test is needed. The existing crowd tests must still compile and pass unchanged: each served keep-alive read returns "hi\n", and the newcomer is answered after the trickler is cut off.